When the band row hands a key to a hosted band, keys that band dispatches back to its own window are meant to reach that window, not be offered to the band again. Today this is recognised only while a translation call is in progress, using a member flag. Any key the program itself sends should go straight to its widget, with only user-pressed keys offered to bands.

Right now eventFilter skips key events while m_translating is set, and TranslateKey raises that flag only around the TranslateAcceleratorIO call. So the code recognises a dispatched-back key only when it arrives synchronously during that call. A key the band posts for later, or any key the program sends through QApplication::sendEvent, still gets offered to the band. The real distinction is who produced the key. Qt already marks that: keys from the window system are spontaneous, and keys sent by the program are not. Filtering on event->spontaneous() captures that directly, so I drop the flag from both functions and from the header.

The catch is the test. It drives keys with sendEvent, and those are not spontaneous, so they would now bypass the band. It has to use QTest::keyClick for the keys the band should see. It should also send one key itself and check that the key lands in the edit as text while the band's call log stays the same.